`deadirectional_ex` gives the directional distance: the largest step b along a unit's own direction, with b allowed to be negative. Today it is checked only by a few hand-solved units on a two-variable frontier. Nothing tests it across the scale types, fixed variables and awkward data that the other programmes are checked against. Wrong distances, or wrong infeasible or unbounded verdicts, could therefore go unnoticed. I want its results checked against an independent exact LP solver across the randomised instances. The check should cover proportional, output-only and random directions, at one and two threads.

The `EffsolveGlpk` suite already generates instances with `MakeInstance(seed)`. Each instance carries its scale type, observed and reference data, an own-reference flag and fixed-variable flags. The existing tests compare the radial, cost and graph measures against GLPK. The directional programme now has its own GLPK oracle, `GlpkDirectional`. That oracle has a free b column and lambda columns. Input rows carry +g and are capped at x_o; output rows carry −g and are floored at y_o. A fixed variable's direction is zeroed. The convexity row is equality, at most or at least one according to the scale type. What is missing is a sweep that drives `deadirectional_ex` and this oracle over the same instances, so that is what I am writing.

The direction needs variety, because each kind exercises a different part of the solver, so I pick it from `seed % 3`. The first kind is the absolute values of the unit's own data, which gives the proportional distance. The second is zero on inputs and one on outputs, so only the outputs move. The third is random, with roughly 30% zeros and the rest uniform, so some variables carry no direction at all. I seed the generator from the instance seed so any failure can be reproduced.

Some units must not be handed to the oracle. A unit whose direction is zero on every non-fixed variable should come back as `EFFSOLVE_UNIT_INVALID_DATA`. This happens easily with random directions that have many zeros, or with outputs-only directions when every output is fixed. For those units I check only the status. For the call as a whole I assert that the return code is non-negative and that the `EFFSOLVE_FAILED_UNITS` bit is clear. I leave the invalid-data bit alone, because refused units legitimately set it. When GLPK's exact solver reports infeasible, the unit's status must be infeasible. When GLPK reports unbounded, D must be +infinity. Otherwise GLPK must be optimal and our status solved.

The tolerance needs care. Our rows hold to 1e-9 relative to the unit's value, or to the variable's scale from `Scales` where the value is zero. So b is only as accurate as the largest step g_j/v_j it makes in any non-fixed row. A small direction against a large value lets b grow large while remaining correct in row terms. I therefore compare d·reach against oracle·reach, with slack 1e-8·(1 + |oracle|·reach). A plain absolute or relative tolerance on d would fail needlessly on those units, or pass real errors on the others.

To keep the test from passing vacuously, I count the cases it reaches. Over 112 seeds I require more than 300 clearly positive distances and more than 10 negative ones; negative distances arise when a unit lies outside an external reference set. I also require more than 5 infeasible units. If the instance generator drifts, these counts will say the test has stopped covering these cases.

The test runs under both thread parameters through the existing `INSTANTIATE_TEST_SUITE_P`, so the multithreaded path is covered as well. The oracle and the `FreeColumn` helper in the GLPK wrapper come with it. The hand-solved cases still pin exact values on a small frontier: sign errors, a b held non-negative, unbounded and fdh. This sweep pins agreement at scale.